The example and test code calls the gel library with bare integer codes in many places. State selectors appear as -1, -2 and -3, axis masks as 2, 4 and 14, and a matter-field bit as 0x100. A reader cannot tell what any of these mean without the library's documentation, and the comments are the only explanation. A wrong value compiles without complaint. The gel-on-mesh scene should say what it means at every call into the library, consistently with the other scenes, so its behaviour is easy to review and hard to get subtly wrong. Its behaviour should stay exactly as it is today.

The gel-on-mesh scene drives the gel through raw numbers. It lifts the gel with translate(-2, …). It applies friction with setMatter(1, -2, kFrictionField, …), where kFrictionField is 0x100 and a comment calls it the matter mask bit of field 7. It reads the centre with getPos(1, -2, 14, …). It builds its camera with a focus mask of 2 | 4. Each call depends on the reader knowing that -2 selects the current state, 14 means all axes, and 2 | 4 means x and y.

The other scenes are moving to the library's named values. They use ZSTATE_CURRENT, ZSTATE_REST, ZSTATE_PREDICTED, ZAXIS_Y, ZAXIS_ALL, ZWALL_YMIN, ZMASK_ALL and ZKIND_MOTION. This file should match them. I plan to replace each literal with its named counterpart where it is used. kFrictionField becomes ZMASK_FRICTION, so the hex value and its explanatory comment are no longer needed.

I am not adding local aliases such as a kCurrentState constant per file. The library names are already descriptive and shared. A local alias would just give each scene its own spelling again. For the same reason kFrictionField stays as a named local constant but is defined from ZMASK_FRICTION, like kLowerYWall elsewhere. I leave the part and node index arguments (the leading 1 in setMatter and getPos) as they are, because those are counts and indices, not codes. I also leave friction.m[7] alone, because it is an array slot, not a mask.

The change only holds if every named value equals the literal it replaces. That means ZSTATE_CURRENT must be -2, ZAXIS_ALL must be 14, ZAXIS_X | ZAXIS_Y must be 2 | 4, and ZMASK_FRICTION must be 0x100. I still need to confirm those definitions in the header. If ZAXIS_ALL were, say, 15, the centre query would change meaning. The right test is that the scene's printed table is unchanged. That table covers the mesh summary, the per-frame centre x and y, the depth below the mesh and the kinetic energy, along with the pass tolerance check. It should match the output from before the change byte for byte. A compile-time check that each name equals its old literal would also pin this down cheaply.